Two entries on the main window's side bar, the liability (passivo) report and the expenditure-by-function report (Quadro I), open nothing today, because no window answers to them. Both printed reports should open their parameter dialogs from the side bar. Also, when the program shuts down, Google Analytics hits still in flight should be finished off before the program's remaining teardown runs, not left pending.

TPrograma::RegistraJanelas already maps side-bar names to factories through TFrmPrincipalMIRVA::RegistraJanela. The Gerador entry, for example, picks TFrmGerador or TFrmGerador2025 by exercise year. "SbPassivo" and "sbRelFuncao" have no factory, so clicking them leads nowhere. I add two plain factories in the same style, returning TFrmPassivo and TFrmRelFuncao with the given parent. The names have to match the side bar's object names exactly, including the differing capitalisation, so I need to check those against the main window. TFrmRelFuncao is a new QDialog with the period edits, the empenhado/liquidado choice and the shared TPainelEntidade. TFrmPassivo comes from UPassivoFinanceiro.h, so I include both headers.

For Analytics, the destructor already clears hooks in order: the generator registry, then CaminhoLogMirva and MostraLogErros, then BaseDados::LimpaIdentidade and the data-module pointers. I call LiberaGoogleAnalytics after the hooks are nulled and before LimpaIdentidade and the nulling of dmSLogFD and DmFD. My guess is that pending hits might still read the identity, but I need to confirm that in GoogleAnalytics.h. A test should confirm that each side-bar name builds the right dialog type and that destruction runs with no hit left pending.